Encoding spends avoidable time zero-filling scratch byte buffers that are about to be overwritten anyway. This matters most for the coded words, which are written backwards from the end of the room made for them. I want these buffers sized without the wasted initialisation so encoding gets cheaper, with output staying byte-identical.

In EncodeBuffers, coded, tokens and words are plain std::vector<std::uint8_t>. So every resize value-initialises bytes the coder then overwrites, and coded is grown to its full room before words are written backwards from its end. The queue member already uses UnsetVector to skip this. I'll switch these three to UnsetVector<std::uint8_t> as well. Only the bytes actually coded get read, so leaving the rest unset is fine. Zeroing them on each resize is the cost I want gone.

There is a catch: coded apparently also holds the token form's tables. Code that builds those may rely on zero-filled bytes or on push_back-style growth. Rather than audit that against unset memory, I'll move the tables into their own std::vector, tables, and update the token-form paths to use it.

Any call sites using vector-only members (insert, value-initialising resize, comparisons) need a look, since UnsetVector may not offer them. A test should round-trip every form and check the output is byte-identical, including when the buffers are reused across calls.